The startup benchmark reports only one number: the time and CPU cost up to the first frame. When the game program is slow to show its window, we cannot tell whether the time goes to creating the QApplication, building the window, or showing it. I want the report to split startup into named stages, giving wall time from main() and process CPU time for each. The report label should also name the game variant correctly when several options are combined.

The probe currently records when main() starts and when the process started. On the window's first exposure it records the first-frame wall time and CPU time. It then prints a single summary line, followed by a PAINTS line for each watched widget. Nothing in between is captured, so a slow first frame cannot be attributed to any stage. I'll let the benchmark programs call a small method with a phase name at the points that matter. It stores the phase name, BootSeconds() and CpuSeconds() in a vector. The report then prints a PHASES line that lists each mark in call order as wall milliseconds from main() and CPU milliseconds, and ends with the first frame in the same form so the stages line up against it. Phase names are string literals, so storing the const char* is enough.

In both the floor and the game programs I'll mark after QApplication construction, after the window is built, and after show(). In the game, the report label is chosen with a ternary, so "-separate" hides "-rewrite" when both flags are set. I'll build the label by appending a suffix for each flag instead. A test should check that marks come out in call order and that the wall times do not decrease. It should also check the label when both options are given.